In live mode, a level the scene editor changes on the step it shows should reach the controller because the editor says so. The live output should not work it out from the document's level edits. The live-output test must follow this new path.

The live output is dropping its SceneLevel branch in edited(). From now on, the scene editor's liveNewValue goes straight to LiveOutput::showLevel, which sends one channel if it lies within ChannelCount. In tst_LiveOutput::editsOfWhatIsShown, the LevelOfShownStep case only writes the byte through setByte with a SceneLevel edit. After this, that write alone sends nothing. So the test also has to say the level to the output, showLevel(6, NewLevel), the way the editor would. What the test pins down is that channel 6 of step 3 of page 2 goes out once with NewLevel.

The NoChange case writes an unchanged byte as a SceneLevel edit. Now that the output ignores that kind, the case would pass without checking anything. I am moving it to a kind the output still handles: SpecialLevelGreen rewritten with its own value as a SpecialScene edit for index 1. An unchanged write there should probably still send nothing, and that gives the case something real to check.